The code generator source is formatted inconsistently. Some expressions run well past the width the rest of the code keeps to. Continuation lines of adjacent string literals are indented to positions that no longer line up with their opening quote. Long arithmetic bound expressions wrap at arbitrary points. I want this file, the live preview pane, the benchmark and the tests brought to one uniform layout that a formatter reproduces. Diffs from later edits should then carry no incidental whitespace churn. Generated menu code and all behaviour must stay exactly as they are.

The generator file builds the classic and HTML5 menu code with a `TextBuilder`, and it sizes that builder with bound helpers such as `bodyLengthBound` and `html5LengthBound`. In several places the layout drifted by hand. `bodyLengthBound` returns its whole sum on one overlong line. `html5LengthBound` breaks its sum at points that match no rule. `GenerateDialectHead` puts the entire ternary on one line. The `kOptionExpr` declaration splits after the opening parenthesis of the initialiser. The multi-line string literals in `appendBody` and `GenerateHeadFragment` are the most visible problem. Their continuation pieces sit several columns to the right of the first piece, probably left over from an earlier, longer call expression, so they no longer line up under the opening `u"`.

The fix is to reformat mechanically, not to hand-tune each spot. Hand alignment is what got out of step in the first place. A formatter run over the touched files gives one answer for where a binary operator breaks: it goes at the start of the continuation line. It also gives one answer for how adjacent literals align: each piece goes directly under the first. For the ternary, the colon aligns under the question mark. The same pass reaches the related files. In the preview pane, several statements were wrapped earlier than needed, so they go back onto fewer lines. Lambdas in the benchmark and the tests packed two statements onto one line, and those become one statement per line. The line width itself has to come from the formatter's settings, so all the files here follow one limit.

The risk to watch is the string literals. Only the whitespace between adjacent literals may change. The `u` prefix stays on the first piece. The later unprefixed pieces still concatenate into the same `char16_t` literal, so every `QStringView` passed to `b +=` or `h +=` keeps exactly the same characters. That includes the `\r\n` line endings the generated page relies on. The same holds for the `tr()` text in `showProblem` and the status message in the preview pane. Their continuation literals move, but the translatable source strings must come out byte for byte the same, or existing translations would stop matching. In the arithmetic bounds, only where the lines break changes. The terms, coefficients and operators stay as they are, so the length estimates and the buffer reservations built on them are unchanged.

Nothing else should need to change: no declarations, no call sites, no headers. I still want to check the rest of the project for files that the same formatter settings would reflow. Otherwise the inconsistency just moves to another place.

For verification, the existing generator tests carry the weight. Any test that compares generated classic or HTML5 head and body text against expected strings must still pass unchanged, because those compare every byte of output. A second formatter run over the same files should produce no further edits, which shows the layout is stable and reproducible. The preview and toolbar tests should behave identically, since only their line breaks move. That includes the clipboard sequence check and the checks that come before saving.